When a file is opened for appending, which is how the logs are written, the open follows symbolic links. A newly created file's mode also depends on the file-mode fallback and an extra chmod, not on one rule. Append opens should behave the same way as the other log writer: never follow a symbolic link, and create new files with exactly the requested mode, 0640 when none is set.

Today `TFile::Open` builds one set of flags for every mode. For `kAppend` it adds O_WRONLY | O_APPEND | O_CREAT to O_CLOEXEC and `extra_open_flags_`, then calls `::open` with `creation_mode_.value_or(kFileMode)`. If the file did not exist and a creation mode was given, it follows with `fchmod`. That open follows a symbolic link at the path, and when no creation mode is set the new file's mode comes from `kFileMode`. The logging code is moving from its private 0666 append open to `platform::OpenForAppend`. I want `TFile` appends to go through that same function, so both log paths agree. I pass it `creation_mode_.value_or(platform::kStoreFileMode)`.

Since that function gives a new file its mode exactly, I skip the `fchmod` for `kAppend` and keep it for the other modes. `kWrite` keeps its exclusive creation, read stays as it is, and the "a"/"ab" stream mode still goes to `fdopen`. One thing needs a check: the append path no longer sees `flags`, so `extra_open_flags_` is not applied there. I still need to confirm that `OpenForAppend` sets close-on-exec and whether any caller relies on the extra flags when appending.

Tests should pin down these cases. Appending through a symbolic link fails and leaves the link's target untouched. A new file gets exactly 0640, or the set creation mode, even under a restrictive umask. An existing file's mode is not changed. Appended data lands at the end. `kWrite` still refuses a file that already exists.